The workbook export's rules for laying out the sheet, namely the title row and the observation lines split into fields, are buried inside the export command. No other code or test can use them, so nothing pins the layout down. I want those rules available on their own, and the exported workbook must stay exactly as it is now.

Right now program_export writes each title into row 0 with its own loop. For observation tables it then calls the file-local write_observations, which splits every line on commas. If the field count differs from the number of titles, the line is skipped. Otherwise its fields go into row i + 1, so a bad line leaves a blank sheet row instead of shifting the later ones up. Coordinate tables go through write_cells, which copies the table's own cells. Everything here is private to the export, so the layout can only be checked by running the whole command.

I'll move the title-row writing and the observation-row writing out to a shared sheet-writing unit and call them from program_export. The observation writer only ever uses the number of titles, so it will take that count rather than the whole list. write_cells stays here because it depends on the table widget.

The behaviour has to carry over exactly. The first line goes to row 1. A line whose field count doesn't match, including an empty line when there is more than one title, leaves its row empty. Matching lines are written as text. I still need to check that the new unit is added to the build. A test should pin down the title row at row 0, a mismatched line leaving a gap, and later lines keeping their index plus one.